A folder that no watch covers stops being listed for good once its times have held still for a step after they last moved. On object-store mounts a folder keeps one time whatever is done in it, so a file added or removed there from outside is never seen by the run. An unwatched folder should still be listed now and then, at a small share of the run's time, however still its times are.

Today an unwatched folder trusts its times once a listing comes a whole time step after they last moved. From then on, a quiet folder is never listed again, and the run-index test pins exactly that: three passes without changes make no folder reads, watched or not. That trust fails where the times never move at all, as on object-store mounts. So I drop the step logic altogether, along with the stamp's age and whose clock dated it. A folder whose times move from outside is still listed at once. Apart from that, it is listed whenever the time since the last listing reaches some twenty times what that listing took. The constructor and afterOwnMove keep their parameters but stop using them, so callers need no change.

The run-index test has to change to match. For an unwatched folder, quiet passes may now list the folder, so the zero-reads check stays only for watched folders. What every folder must keep is that such a listing takes no names anew: relistings stays at zero and the names stay a, b and c. I rename the test to say that. In the unwatched-folder tests, I pin that a quiet folder listed at a 10 ms cost is listed again at 210 ms and not at 209. I also pin that a folder whose stamp never moved keeps getting listed long after a step has passed.